Replacing one contour's content with a copy of another is written out by hand in many places in the modeller definitions (contour, circle, polyline, internal object, and the base outline). Each site first empties the target and then copies into it, because a contour's copy appends rather than replaces. The file that handles contour definitions also keeps its own private helper for collecting handle points, which duplicates code that already exists elsewhere. This repetition is easy to get wrong, for example by forgetting to empty first or by copying a contour onto itself. I want one shared way to do each of these.

Today, DefContour::Load and DefContour::CopyTo each call EmptyContour on the target and then CopyTo from the source. DefCircle, DefPolyLine::GetOutline, DefIntObj and ModObjectDef::GetOutline repeat the same two steps. The comment in GetOutline explains why the empty step matters: ModContour::CopyTo appends. In GetOutline the self-copy case is skipped only through the `c != &outline` test. The other sites have no such test. The contour file also has an anonymous-namespace Handles function that walks GetHandleCount and GetHandle. FitLcsToHandles does the same loop inline, and then fits.

I will add ReplaceContour(target, source, flag) next to EmptyContour. It returns early when target and source are the same object, then empties and copies. Even with that guard, GetOutline keeps its own pointer check alongside the null check. I will also pull the handle loop out as a shared HandlePoints, declared beside FitLcsToHandles, and have FitLcsToHandles call it. In DefContour, Rebuild and GetLCS will use HandlePoints, and the local Handles goes away. I prefer this to just making the local helper public, because it gets rid of the second copy of the loop in FitLcsToHandles as well. The copy flag must pass through unchanged. Load and outline copies use 0, and DefContour::CopyTo and DefCircle::CopyTo forward copyMode, still only when copyMode != 1.

A test should check three things. ReplaceContour on a non-empty target leaves exactly the source's nodes and elements, not an appended mix. Calling it with the same contour as both target and source leaves the contour intact. HandlePoints returns GetHandleCount points in index order, so the LCS fits in Rebuild and GetLCS give the same results as before.